A vocabulary file saved in one encoding does not always read back as the same text. Text saved as Windows-1252 can come out as bytes that the reader takes for UTF-8, or that start with the UTF-8 byte order mark. UTF-8 text that itself begins with U+FEFF loses that character on reading. Whatever is saved must reopen as exactly the cells that were written, picking a different encoding if it has to. The code page handling must also keep agreeing with Qt's own windows-1252 codec on every byte and every character.

Today `Dekodieren` sends Windows-1252 through a `QStringDecoder` for "windows-1252". For `Utf8MitBom` it cuts off a leading mark and then uses `QString::fromUtf8`. `Kodieren` builds one `QString` of all cells joined with "\r\n" and then encodes it. Nothing checks whether the result survives the reader's own encoding detection in `KodierungErkennen`. So the writer can honestly produce bytes that the reader then takes for something else.

I see three ways this goes wrong. First, "BÃ¤r" in Windows-1252 is the bytes C3 A4 in the middle, which is valid UTF-8 for "ä", so the reader probably calls the file UTF-8 and returns "Bär". Second, a first cell "ï»¿x" becomes EF BB BF in the code page, which is exactly the mark, so the reader strips it. Third, UTF-8 text that starts with U+FEFF gets written as a bare mark and is eaten the same way. The fix on the writing side is to fall back to UTF-8 with a BOM whenever the requested form would not read back, and to report that through the `geschrieben` out-parameter. In the third case this means a file-level mark followed by the text's own one. On the reading side, exactly one leading mark belongs to the file. I decode the rest with a UTF-8 `QStringDecoder` that has `ConvertInitialBom` set, so a second mark stays as text.

I also want the code page done by hand: Latin-1 plus a 32-entry table for 0x80..0x9F. Two things push me there. The writer needs to know per character whether a byte exists, so it can fall back. And the Qt codec by name probably costs time and may depend on how Qt was built. The benchmarks compare against Qt's decoder in the same run. The cost of hand-rolling is that it can drift from what users had before. The five undefined bytes map to the C1 controls of the same value, so every byte round-trips.

The tests therefore need three things. The write test gains rows for all three cases, each expecting `Utf8MitBom` and the exact bytes. The row for "\uFEFFx" expects two marks in a row. After each write, that test also reads the file back with `DateiLesen` and compares every row's cells with the table written. That check is what actually defines "correct", rather than trusting the byte expectations alone.

Then a new test pins the code page against Qt. All 256 single bytes must decode the same as `QStringDecoder("windows-1252")`. Every BMP character from 1 upward, skipping surrogates, goes through `Kodieren` as the first cell, with "x" in the second. Wherever Qt's encoder reports an error, the writer must have fallen back to `Utf8MitBom`. Otherwise it must have stayed in `Windows1252` and produced exactly Qt's bytes plus "\r\nx\r\n". Surrogates are skipped because a lone one has no meaning to either side. Because the test uses `QStringDecoder` and `QStringEncoder` directly, it includes both itself.

Elsewhere, the callers that rely on `geschrieben` probably need a look. They should show the user the encoding that was actually used, not the one that was asked for.